When no view shows the pomodoro countdown, its once-a-second check fires at arbitrary offsets and does not line up with the clock's own tick just after each second turns. That means two separate wake-ups a second instead of one. The unwatched check should land together with the clock's tick. Watched views should keep their twice-a-second pace.

Today startTimer deletes and recreates a repeating QTimer at tickInterval(). addViewer and removeViewer only call setInterval when the pace changes. Unwatched, that gives a 1000 ms period with an arbitrary phase. The time manager already schedules single-shot ticks at 1000 minus the current millisecond plus a 5 ms lag, so the two timers wake the program separately. I don't want to just copy that file-local lag into this class. I'll make the time manager's lag a public class constant and mirror it here as secondTurnLagMs. A repeating timer can't track the turn of the second, so I'll make it single-shot and add a private armTimer. Watched, it uses a coarse 500 ms start. Unwatched, it uses a precise delay to the next turn plus the lag. The timeout lambda ticks and then re-arms.

The awkward case is a tick that ends the phase. halt then runs inside the timer's own timeout, so it can't delete the timer directly. It stops the timer, detaches it and calls deleteLater, and armTimer returns early when m_timer is null. startTimer should reuse an existing timer rather than delete it. Viewer changes re-arm only on the 0↔1 transitions. Tests should pin down that the unwatched delay equals 1000 minus the millisecond plus the lag, that watched runs at 500 ms, and that ending a phase inside a tick doesn't crash or re-arm.